Three things about the ledger editing need fixing. First, Tab always steps one input cell to the right and ignores the Enter-move setting. When Enter is set to move down or to stay, Tab should make the same move as Enter and then go one column on. Second, inserting the dividend-tax rows cannot be undone. Third, the dividend controls only refresh when the book or page changes. They should also refresh whenever command availability is refreshed.

Today onCursorKey moves the cursor on Qt::Key_Tab the same way as on Key_Right. It may run the quantity formula, then it moves to nextInputCell, whatever m_enterMove says. I want Tab to follow Enter. When m_enterMove is Right, keep the current behaviour. Otherwise, call a small pure helper, tabAfterEnterMove, in the cursor-move code. It takes the Enter move (cellBelowAfterEnter when Enter goes down, or staying put), then steps one column right, skipping hidden columns. In the last column it keeps the column. Going down from the last row must still add a row, as Enter does. I'll table-test the helper for these cases: stay, down, adding a row, a hidden mark column, and the last column.

insertDividendTax changes rows without taking an undo snapshot, so undo has nothing to restore. I'll call book.takeUndoSnapshot right before insertDividendTaxRows, which fits the one-level undo on Book. Refreshing the dividend controls needs the window's command interface to hold several availability refreshers rather than the single setter. So MainCommands stores a list and exposes refreshAvailability, which the menus' aboutToShow now calls. The editing controller then registers showDividendControls there. The command tests need updating for the renamed refresher call, and for controls whose availability may leave them disabled even though they are bound.